The test helper for the libpng peer does not match the project's formatting style. Its trailing comments on the palette fields are aligned with extra spaces, and it has a one-line function body. Along with the rest of the tree, it should be brought in line with the formatter's output so that formatting checks pass and future diffs stay about behaviour only.

This header wraps libpng so tests can write and read PNGs as a reference. In WriteOptions, the trailing comments on paletteSize and transparency are padded with more spaces than the formatter's alignment gives. The vector overload of read puts its whole body on one line, and the style in use expands short functions onto separate lines. Nothing is wrong functionally. The file simply disagrees with the formatter configuration that the other files are also being reformatted to. Those other files get similar treatment: short function bodies expanded, switch cases indented, long lines rewrapped.

I only change whitespace and line breaks. Default values, signatures and the forwarding of read to the pointer-and-size overload stay exactly as they are. No new test is needed. The existing peer round-trip tests should still compile and pass unchanged. Running the formatter in check mode over the file should then report no differences.